The price index only records whole-day windows up to 64 days. Long quiet stretches therefore still need several hops to skip. Windows of up to 128 days are wanted so those stretches can be passed over faster. Results must stay exactly the same, and each day's index record must not grow.

Today `spanLevels` is 6, so each day's windows run 2, 4, … 64 days. A window counts as whole when every day in it has a base price and a first check, its dates ascend, and each later base price passes `splitLeavesAlone` against the day before. I am raising the level count to 7 so the largest window is 128 days, and I am updating the doc comment to name that figure.

The risk is the per-day record. `Day` probably holds one set of bounds per level, so one more level adds to its size. I want it to stay 64 bytes, likely one cache line, so I am adding a `static_assert` that breaks the build if it grows. I still need to check how `Day` lays out its bounds to confirm the extra level fits.

The builder also needs a look. It must handle windows that would run past the end of the data, and 128-day windows that break on their final day.

Tests should check three things. Skipping a whole 128-day window must match reading those days one by one. A window broken on its last day must not be treated as whole. Data shorter than 128 days must still index correctly.